While a video saves there are two boxes on screen, the "Saving:" message and the progress window, placed side by side. With a long folder name the path gets cut, and on a narrow laptop screen the pair barely fits. The main window can also open with its title bar above the top of the screen or its title cut off. Saving should show a single box that gives the full destination path and the progress, wrapped to the screen's width. The program's window should open entirely on screen, title bar included, so users can see and move it.

Today the save test hooks the panel's statusShown signal. When the status turns to "SAVING" it records the trigger stamp and then, one event-loop turn later, looks for a visible CDlgMessage and the view's CProgressDlg. It checks that the two frames do not overlap and that the progress window sits inside the screen's available area. So the current design shows the "Saving:" line in one window and the progress bar in another, with placement logic to keep them apart. The text-fit test also builds a standalone CProgressDlg with only a title. That never covers the real save, where the path is long.

The root problem is the two boxes. Each one is sized on its own, and the pair has to share the screen, so a long path either gets clipped or pushes the progress window off a small display. I could keep tuning how the message box sits next to the progress box, but that still leaves two windows competing for width. Putting the destination into the progress dialog removes the conflict. The dialog gets a "Saving in Progress" title, a message label named "message" that holds "Saving: " plus folder and file name and wraps to the screen's width, and its wait text below. CProgressDlg will need a message() accessor and that named child label. The save path in the view must stop opening a separate CDlgMessage. In the save test I drop the overlap check and the bothShown flag and keep only the trigger stamp.

To see the dialog mid-save I need the save to pause. I plan to have the emulator hold camera 0's readouts, wait until readoutHeld is true and the progress position is above zero, inspect the dialog, then release. If holdReadouts, readoutHeld and releaseReadouts don't exist on the emulator yet, they have to be added. The folder name is deliberately long and has spaces and a comma: "recordings of the drop tower, second series". At that moment the only visible top-level widget other than the frame must be the progress dialog. The label's text with newlines removed must equal message(), which shows the wrapping only splits the path and drops nothing. text() must start with "Please wait... ".

For the main window, the test resets and recreates the frame so it measures first-open placement, not a window that earlier steps have moved. The frame placement code probably needs to take the frame and title bar into account. A new helper, expectWholeOnScreen, checks that the frame geometry lies inside the available geometry. There is one edge case: under a platform with no window manager, the frame equals the widget geometry, so no title bar is counted. In that case I require at least a title-bar height, from PM_TitleBarHeight, between the window top and the screen's available top. I also check that the width leaves room for the title in the title-bar font plus about four title-bar heights for the icon and three buttons. The progress dialog must pass the same check.

For manual review on real displays with a window manager, the test saves whole-screen grabs into the folder named by TAVRO_SHOTS, if that variable is set. The file names are prefixed "desktop" or "laptop" depending on whether the screen is wider than 1280. The earlier standalone progress dialog goes away and the save and message dialogs are hidden after their fit checks, so they don't count as extra boxes.

The connect step switches from connectTo(1) to connectTo(0). The reason is probably that the save sequence drives camera 0 throughout, which needs checking against the fixture. After release, the test waits for saveFinished with outcome Saved, checks the progress dialog is hidden, and disengages.